The fake terminal tool serves a fixed set of generated records and then sits idle until interrupted. That is fine for one download but useless for trying out real-time monitoring. Monitoring polls the terminals every few seconds for new records, so against a static fake nothing ever turns up in the grid, the counters or the popups.

I want an option, given in seconds, that makes the fake take a new record every so often, as a terminal in use does. Each record should carry the current time and a staff number. It should work in every link mode. The default should be off, so that existing runs behave as before.

Today main builds a SimTerminal with N generated records and then serves it in one of two places. The first is a pseudo-terminal or an outgoing connection, where a loop runs until stopRequested is set or the client disconnects. The second is the TCP server, where a simple `while (!stopRequested)` loop runs. Both loops only sleep for 50 ms per turn. The record set never grows after start-up, so a monitoring pass against the fake finds the new-record count at zero after the first read.

Both loops already wake every 50 ms on the main thread. That makes them the natural place to add records. I will write one lambda, `addWhenDue`, and call it from each loop. It returns at once when the option is 0 or less, or when the steady-clock deadline has not yet come.

When the deadline passes, the lambda moves the deadline forward by one interval, not to now plus the interval. That keeps the cadence steady even though the 50 ms sleep adds some jitter. A single call adds at most one record, so a long stall only catches up one record per 50 ms turn. That is acceptable for a manual tool.

I compute the interval as the value in seconds times 1000. A non-number reads as 0, which leaves the feature off. I considered a QTimer, but the code blocks in its own sleep loops and runs no event loop during serving, so polling inside those loops is simpler.

Each record gets an increasing userId starting at 1. Its time comes from `DateTimeToDeviceSeconds(QDateTime::currentDateTime())`, so it matches the wall clock the program shows. That needs the DeviceClock header and QDateTime. Its status alternates with the user number (`addedUser % 2`), so monitoring sees both values.

I add the record through `terminal.AddRecord`. I still need to check that SimTerminal has such a method and that it counts the record as new. I also need to check that it is safe to call from the main thread while the server or serial side may be reading the same terminal on another thread. If SimTerminal does not guard its records with a lock, that is the first thing to add.

After each addition I print a line giving the user number and `NewRecordCount()`, then flush stdout so whoever is watching the tool can follow it live. I also document the option in the header comment and give it a default of "0".

This is a manual and benchmark tool, so a test is not essential. If I write one, it should pin two things. First, `AddRecord` on a SimTerminal raises `NewRecordCount` by exactly one. Second, a later read of the new records returns that record with the given userId and seconds.